The current data set is a mutable thread_local global named CurrentDataSet. Any code can read it, and any code can also assign to it. Only the scope object should be able to install values and clear them. Every reader in the library, tools and tests should keep the read-only access it has today.

At present CurrentDataSet is a thread_local CurrentDataSetValues defined at namespace scope, so callers read its fields directly, as with CurrentDataSet.descriptors. Nothing stops a caller from writing to it outside CurrentDataSetScope. I plan to move the storage into an anonymous namespace in the source file. Access becomes a function returning a const reference, and the CurrentDataSetScope constructor and destructor become the only writers. The destructor resets the storage to a default CurrentDataSetValues, so leaving a scope clears the data rather than restoring any earlier values. I keep it thread_local, so each thread still sees its own set, which the threaded CoverGoals needs.

Every reader has to become a call to CurrentDataSet(). That covers the callers that build ValueBlocks and IntervalColumns, PlainCovering, BuildCandidates, PrintRuleFileHeader and the test helpers. The shared-goal test copies the current values, swaps in its own examples and installs the copy through a nested scope. That pattern still works with the getter. The existing tests, with their reads switched to the getter, should cover this.